A declarant added from a file is accepted even when it lists no kind of bookkeeping (tipo de escrituração), and such a declarant can never open a declaration. The registration form already refuses this: it sends a declarant without any type straight to the types tab and won't let it be saved or left there until one is chosen. Imports should refuse the same way, with the same message the form shows, and should leave nothing behind in the database. Other refusals about the file's own lines should still take precedence.

Today the rule "at least one of the twenty Escrit(t) flag columns holds V" lives only in the form, copied four times. The constructor and the tab-change handler use it to move a declarant without a type onto kTipos and start editing. gravar refuses saving from kTipos through m_ui.error, and mayLeaveTab refuses leaving through m_ui.warn. The two refusals carry the same literal message. AddDeclarantFromFile never checks it, so a file can create a declarant the form would never allow.

I'll move the loop into the validation module next to CheckActivityCodes. It gets a boolean test, TemTipoEscrituracao, and a checker, CheckTipoEscrituracao, that calls Rejeitar with the existing message. The form then uses these. The two navigation spots only need the boolean. gravar can run the checker through attempt, as it already does for CheckActivityCodes. mayLeaveTab uses warn, not error, so I'll catch the Rejection there and warn with r.message(). That keeps each place's current severity while using one source for the rule and the wording. I could keep the loop in the form and add a fourth copy in the importer, but that invites the copies to drift.

In the importer, ordering matters. Refusals for the declarant's own lines, and for detail rows anywhere in the file, name the offending line, and those are more useful to report. So I'll run the check right after reading the declarant and keep any Rejection in a std::optional. The detail tables still get processed. Only then, before tx.commit(), do I rethrow it. Because the throw comes before the commit, the Transaction should roll back and leave nothing behind. I still need to confirm the destructor does that on unwind. This mirrors the form, where the type is asked for on the tab after the data. The rule applies in the form only when !m_including. In the importer it is unconditional, since a new declarant is exactly the case being refused.

The existing declarant-file refusal test should gain a case. It takes kDeclarant with its two V flags, ctrEscSocProf and ctrEscRegEsp, removed, and expects the exact message with no line prefix. The test's harness should also confirm nothing is left in the database, and that a file with an earlier line error still reports that line instead of the missing type.